Now that the browser has a directory tree, both start modes should open in the configured start folder. In browser start mode the tree should be selected and expanded down to that folder. In picture start mode the tree should likewise follow the picture's folder, so returning from the viewer lands on it. Two things must keep working in picture mode: stepping through the neighbouring pictures, even when the tree cannot reach the folder (a path with a drive letter), and the list-or-thumbnails choice the user had.

Today `ApplyStartMode` only has a placeholder where the tree walk belongs. In browser start mode it copies the start folder into `g_szPicturePath` and shows the browser frame, so the tree stays at its root. In picture start mode it sets `g_szBrowsePath` from the picture's folder. After `OpenPicture` succeeds it lists that folder itself with `EnumeratePictures`, `SortPictures` and `RenumberPictures`, then shows the viewer. The tree never learns about the folder.

Browser mode only needs `WalkTreeToPath` on the tree window with the start folder. Picture mode needs more care. The tree is rooted at "\", so a start folder with a drive letter cannot be matched. I clear `g_szBrowsePath` before walking. The folder change the walk selects probably writes the browse path, and that needs a check. If the browse path does not then equal the picture's folder, compared case-insensitively with `_wcsicmp`, the walk did not get there. In that case I copy the folder in myself and call `ReadFolder` with `pData->nSortKey`, which probably replaces the three listing calls; I still need to confirm that. I could drop the walk and always list the folder directly, but then the tree and the viewer's neighbours would disagree whenever the walk does reach the folder.

The walk with the start-picture flag clears the thumbnail-mode flag on each match. So before opening, I set thumbnail mode when the file list window exists but lacks `WS_VISIBLE`. I read the style bit rather than calling `IsWindowVisible`. The frame around the list may be hidden at this point, and `IsWindowVisible` would then report the list as hidden even when the list itself is the shown pane. The failure path, where `OpenPicture` fails and the browser is shown, stays as it is. It runs before any walk.

Tests on the real main window should cover four cases. Browser start mode selects the tree item for a drive-less start folder. Picture start mode with a drive-less path lists the folder through the walk, and the viewer can step to neighbours. Picture start mode with a drive-lettered path falls back to the direct listing and can still step. The thumbnail/list choice survives a picture start.